Every new reading makes the notebook's chart widgets paint their whole chart again, even when the figure is unchanged or only a marker or two moved. With long class runs this redraw cost piles up. Charts should redraw only what a reading actually changed, and still look exactly as a full painting would, pixel for pixel.

Today ChartView::setFigure stores the figure and always calls update(). Then paintEvent runs paintChart over the whole rect for every marker and curve. Most readings touch only one of the two charts, so the other one is repainted for nothing. The one that does change gets fully repainted even though only a few series differ. I could just make paintChart faster, but the real saving comes from keeping the chart as a picture. I will compare each new figure to the old one and skip update() when they are equal, which needs ChartFigure to support equality. paintEvent then asks a ChartPicture member to draw the figure for the current size, device pixel ratio and font, and blits the image it returns. A resize or a DPR change has to force a full repaint inside that picture.

The painter also has to support drawing only part of a series. The hard cases are dashed curves, whose dashes must start from the first point, and solid curves whose segments that reach the region lie apart, since two strokes would double the shading where they cross. The test needs to feed varied readings and deletions into a class run, then check that the incrementally kept picture matches a fresh full painting pixel for pixel.